Checking channels against the PLC reads every channel of the tree and cannot be interrupted. On a large tree or a slow link, the caller has to wait for the whole pass. The caller should be able to ask the check to stop early, and should get a result saying it was stopped.

Today CheckChannels in TCardServices takes only the settings and the channel tree. It opens a connection of its own, reads every channel and disconnects, so once it starts it runs to the end. TCard implements it and probably goes through ReadAddresses, which has no way to stop either. To make the check stoppable from another thread, I give both an optional pointer to a std::atomic<bool>. It defaults to nullptr so that every existing caller keeps compiling and behaves as before. The reads test the flag before each next request and end with a failure that says they were stopped. I chose a flag over a callback or a cancellation object because the check touches nothing of the card. It can therefore run on its own thread, and an atomic is the smallest thing both sides can share.

The header needs <atomic>. The interface documentation should say when the flag is checked and that stopping shows up as a failure. The TCard override and ReadAddresses take the same parameter, and the implementation has to pass it down and still disconnect when it stops. ReadValues stays as it is. Tests should pin down three things: a null pointer or a false flag reads everything, a flag that is already true makes no request, and setting the flag partway through ends the check before its next request.